Three test files each carry their own hand-written class for starting the emulator program. Each class launches it, reads its standard output line by line and terminates it at the end. The copies have drifted apart. One waits for "ready" and tracks records. One waits only for a COM number. One waits only for a device path. Fixing a startup or shutdown problem means fixing it three times, and each test learns different things about the emulator. I want one shared way to run the emulator in tests, so that startup waiting, output parsing and shutdown behave the same everywhere.

The page test's Emulator is the richest of the three copies. It sets XDG_RUNTIME_DIR, starts TRAVO_EMULATOR_PATH with the given options plus "--quiet", and waits up to 5000 ms for a "ready" line or for the process to exit. It parses "com", "ready" and "record" lines. It keeps the last hex for each record id and a list of records stored after ready. Stop() terminates the process, kills it if it has not finished within 3000 ms, and reads the rest of the output. The session test's copy stops waiting once com_ is above zero, so it knows nothing about ready or records, and it has to call ReadLines itself. The debug test's EmulatorProcess waits for a "device" line and passes no runtime directory.

I'll put a single test::EmulatorRunner in the gui test helpers, next to FakePrompts and PtyPeer. It will be modelled on the page-test class, because that one already covers what the others need. It must also record the "device" path, since the debug test depends on it. It should read everything up to "ready", so com and device are both known by the time the constructor returns. In each file I'll replace the local class with an alias or a thin subclass, so the call sites can stay as they are. I prefer that to rewriting every use.

The differences need care. The debug test passes an empty QString as the runtime directory. The runner probably has to skip setting XDG_RUNTIME_DIR when the string is empty, rather than exporting an empty value. That needs checking when I write it. The debug test already passed "--quiet" itself, and the runner adds it, so I'll drop it from that test's options to avoid passing it twice. With "--no-register" there may be no "com" line, so waiting on ready instead of com suits all three cases, provided the emulator prints "ready" in that mode as well. I still need to confirm that. The session test's Start now asserts ready() and com() > 0 directly instead of polling, which relies on the constructor's wait. The friend declaration tying that class to EmulatorSessionTest also goes away.

For verification, the existing tests are the check. Page tests must still read record values and the stored list. Session tests must find the COM action. The debug test must get a non-empty device(). If the emulator exits early, the runner's wait also ends when the process is not running, so tests fail quickly rather than hanging.